The packer, the launcher and the run library each spell out their own copies of the names and limits they have to agree on. These include the ".onefile-run" and ".onefile-cache" entry names, the 1023-unit limit on entry names, the progress window's class, the parent-process variable and the exit statuses. Nothing ties these copies together, so a change on one side can silently break the other. The packer should take these values from one shared definition, the same one the launcher reads, so the two cannot drift apart.

Today the packer's header defines MAX_NAME_UNITS as a literal 1023. It also holds RUN_PROGRAM_ENTRY_NAME and CACHE_RECORD_FILE_NAME as char16_t string literals. The run library keeps its own L".onefile-run" and 3 * 1023. The cache code keeps its own U16(".onefile-cache") and a 256-unit name capacity. The progress window header owns the class name, the cancel status and the watch message. Each side stays correct only because someone typed the same text twice.

I want a single format header plus the archive format header, which the packer now includes. Each side then converts the shared spelling into its own character type with in_units: char16_t here, wchar_t in the launcher, u16 in the cache code. The packer's header still claims to be standard-library-only C++17, so I am narrowing that comment to "the standard library and the shared format headers only". Redefining everything in one Windows header is not an option, because the packer is portable and cannot pull in win32 types. For the packer, the two names become inline const std::u16string values built from in_units rather than constexpr arrays. Any call site that relied on array semantics, such as sizeof or decay to a pointer, probably needs a look. MAX_NAME_UNITS simply aliases MAX_ENTRY_NAME_UNITS, so its value should stay 1023.

Launcher-side constants move along with this. That includes the failure status, the parent variable (now read with GetEnvironmentVariableA, since the id is ASCII digits), the window class, and COMPONENT_NAME_CAPACITY in the cache and tree code. A test should pin down that the packer's RUN_PROGRAM_ENTRY_NAME and CACHE_RECORD_FILE_NAME still equal u".onefile-run" and u".onefile-cache", and that MAX_NAME_UNITS is still 1023, so existing packed files keep reading the same.